When the tracer meets a smooth colour ramp, it cuts it into a stack of flat-coloured bands. The output is heavy, and the result looks stepped where the source was smooth. I want an opt-in tracing mode that recognises such areas and emits each one as a single filled shape carrying a linear gradient, with its direction and colour stops. Nearby flat regions must still come out as plain flat fills. With the option off, output must stay exactly as it is today, so existing users see no change.

Today `trace_image` clusters pixels into colours and produces `TraceShape`s with a single flat `color`. A left-to-right grey ramp has no single colour, so the clustering slices it into many narrow fill shapes, each a slightly different grey. I want a ramp like that recognised as one region and described by a gradient, while flat areas keep the current path untouched.

I'll make this a boolean on `TraceParams`, off by default. Always fitting gradients would change existing output and the parent and containment results that other tests rely on. A `TraceShape` gains an optional gradient with `start`, `end` and a list of `stops`. Flat shapes leave it empty, so `s.gradient` works as the flag. A gradient region is still `ShapeKind::Fill`: it is an area, not a stroke. Anything that writes shapes out probably needs to learn to emit the gradient, and I still need to check those writers. The thread-count determinism test should keep passing, so the detection has to be deterministic across workers.

Edge cases matter. A flat block has no meaningful gradient, so it must not get one. The detection also must not swallow the neighbouring blue block into the ramp, even though the ramp's bright end meets it. Region edges lose a few pixels to boundary handling, so I won't expect the full 160×120 area. Direction matters too: `start` should sit at the dark end, so `start.x < end.x` for a ramp that brightens to the right.

The test builds a 240×120 image. The left 160 columns are a grey ramp from 0 to 255, and the rest is flat blue (30, 60, 200). It traces twice, with the option off and then on. When off, it expects zero gradient shapes. When on, it expects exactly one, a Fill with at least two stops, `start.x < end.x` and `pixel_area` above 150×110. A flat shape with high blue and low red must still exist. While I'm in this file, I'll also wrap one over-long line in the thread-count test.